Several places keep a shared object mapped for the rest of the process: the UI host library and plugin, Qt Widgets, and the ODBC driver manager. Each repeats its own raw dlfcn calls, and none reports the outcome. I want one shared platform way to do this that reports the result and handles code living in the main program.

Today PinLibrary and KeepQtLoaded call dladdr on a function, take dli_fname and dlopen it with RTLD_NOLOAD | RTLD_NODELETE. The ODBC module's unload does the same by name for libodbc.so.2 and libodbcinst.so.2. The result is thrown away everywhere. For code in the main program, dli_fname is the program's own name rather than a name the loader knows it by, so what that dlopen does there is unclear. I would rather use dladdr1 with RTLD_DL_LINKMAP and read l_name. An empty name means the main program, which is never unmapped, so I return true without pinning it. A failed lookup or a null map returns false.

The by-name variant keeps RTLD_NOLOAD so it loads nothing. It returns false for nullptr and for anything not loaded, and the handle is deliberately never closed. I declare both next to SharedObjectLoaded. The header comment has to warn about dlclose: inside an object's own finalisation the pin answers true but holds nothing, and pinning a dependency that the same dlclose is unloading aborts the process.

The three callers then switch over, and the ODBC entry drops its direct dlfcn include. A test should pin a helper .so, dlclose it, and still find it with SharedObjectLoaded. It should also check that a main-program function gives true, and that nullptr or an unloaded name gives false and stays unloaded.